On Windows, the platform offers no TCP socket to the emulator. Network-backed serial or modem features cannot work there, even though the Qt build is gaining one. The Win32 platform should provide a socket whose incoming data is delivered through the normal event loop, just as serial input is.

The Win32 platform class owns a clock, the COM1 serial control, an event pump built from that serial control, and a UART port I/O. It has no way to hand out a TCP socket. The base interface now has a socket() override returning a TcpSocket pointer, and the Qt platform returns its own socket there. So Win32 needs a socket member and an override that returns its address. Delivery matters as much as ownership. Win32EventPump::Dispatch polls the port and Windows messages. WaitForEvents blocks on the port's wake handle and the end-request handle. If the pump does not know about the socket, socket data sits unseen until something else wakes the loop.

I'll make the socket a member and pass its address into the pump's constructor. It has to be declared before pump_, because members are built in declaration order and the pump holds the pointer. The pump takes it as a nullable pointer, and Dispatch and WaitForEvents both check it for null. That probably leaves other users free to build a pump without a socket. The handle array in WaitForEvents grows to three so the socket's wake event fits. Win32TcpSocket itself, with Deliver and WakeEvent, has to exist with those names. A test should check two things: incoming socket data wakes WaitForEvents before the timeout, and Deliver is counted in Dispatch's "any" result.